Running two voice activity detectors on 48 kHz audio means running each one's downsampler on its own, block after block. The detectors then wait on each recurrence's latency in turn. Two detectors, for example two channels, should be able to downsample together and finish sooner. The output and state of each must stay exactly the same.

Today the header offers only resample_48khz_to_8khz, which takes one block's input, output, DownsamplerState and scratch. In the vectorised stage 2, Chains4 packs four chains into the lanes. Each lane sits at state + 4 l, a fixed stride inside one state. Every step of the recurrence waits on the one before it, so one downsampler cannot hide that latency. I want a pair entry point that takes two jobs and interleaves the two recurrences in the vector lanes, so each stalls half as often. Chains4 then has to gather from an array of four pointers instead of one base pointer, so lanes can point into different states. I bundle each block's four arguments into a BlockJob so the pair call stays readable, and the single path can build its arguments the same way. The two jobs must not share state or scratch. I state that in the header comment. Callers, like the detector's paired predict, have to fall back to two single calls when the same detector is passed twice.

The test needs to pin down exact equality with the plain scalar form for both downsamplers, covering outputs and state after every block. The second stream gets a different signal mix than the first, so that any leakage between the two would show up. Scratch starts filled with -1 so that any read of scratch before it is written shows up as a mismatch.